Elapsed times under a minute are printed as whole seconds, so 1.2 seconds reads "1 seconds" and half a second reads "1 seconds". Durations below a minute should show tenths of a second, and a value that would round to 60.0 should read as a minute.

Right now the formatter rounds every sub-minute value to a whole number. That makes 1.2 and 0.5 both come out as "1 seconds", with a plural that reads wrong, and 59.5 comes out as "60 seconds" instead of rolling into minutes. I want one decimal place below a minute. That rounding should go halves away from zero, so 0.25 gives "0.3 seconds". The existing whole-second path, where 90.5 rounds half to even, stays as it is. Exactly 1 still prints "1 second" in the singular, so only non-integer values take the tenths form.

The tricky edge is the boundary. 59.96 rounds to 60.0, and that value has to go into the minute branch and print "1 minute". So I round to tenths first and then compare against 60; I don't compare the raw value. Very small values such as 0.04 should print "0.0 seconds" and must not vanish. The rows in FormatElapsedTimeTest should pin down each of these cases.